When a band has more than one stretching text, only one of them gets wrapped. The measurement keeps a single set of wrapped lines and a single stretch amount, so a long answer next to a long question either runs into its neighbour or gets cut to one line. Long texts should wrap inside their own column and show all their words. Every wrapped text should push the band, and the lines below it, down by the right amount.

Today `PlacedBand` holds one `stretch`, one `stretchFrom` and one `wrappedLines`. In `measureStretch`, each stretching element that does not fit overwrites those fields, so the last wrapped element wins. Its wrap width is always `bandWidth` minus its left edge. A stretching question therefore wraps across the answer column, and a wrapped answer next to a wrapped question cannot both be recorded. I want `PlacedBand` to keep a vector of wrapped texts, each holding the element index and its lines, plus one total `stretch`.

Each `Placed` also gets a `right` limit that is computed once in `planBand`. For a stretching element it is the left of the nearest element further right on the same top, less a small gap. Otherwise it is the band width. I could work this out in every measure and draw call, but computing it once keeps the two in agreement. Growth is counted per line, meaning the elements that share a top. Each line grows by its tallest wrapped text, and the lines below it move down by as much. A new `shifts` helper answers both the total for pagination and the per-element moves for `drawBand`, so measuring and drawing cannot disagree. Tops are compared within epsilon. The test should cover a wide question, a wide answer, both wide at once, and an answer that does not wrap in the list layout. It should check which elements wrapped and how much the band grows.